The fault-matrix test runs every fault against a folder, a floppy image and a mounted floppy, but never against the internal floppy drive, which goes through mtools on a block device. Two faults also go untested on any drive: a temporary folder with no room left, and another disk put in drive A partway through a run. The matrix should cover the internal drive where root can provide one, and should pin down that a full temporary folder is reported as such without blaming drive A, and that a swapped disk ends the run without turning green any group it does not hold.

The matrix builds a `Case` for each kind and fault. Today the kinds are `Folder`, `Image` and `Floppy`. Several helpers branch on `kind == Image` to decide whether the disk is read and written through mtools: `mountSmallDisk`, `filesOnDisk`, `putOnDisk`, the filler size in `groupDoesNotFit`, and `killRunInChild`. An internal floppy is the same as an image from the test's side: a FAT volume that mtools reads and writes, only it is a device path and not a file. So I add a `Device` kind and a `throughMtools()` predicate that is true for both `Image` and `Device`. Every one of those branches then asks that predicate, so the device inherits the image's handling instead of each branch getting a third case.

To get a device I copy the blank image into the work folder as for `Image`, then hand it to a `LoopFloppy` member. Its `insert` gives back a reason when the drive cannot be had, which I keep in `skip`, and `disk` becomes `loop.device`. `faultMatrix` skips the row early when `skip` is set, and it now also requires mcopy for `Device`. `copy` builds a `DeviceDriveA` on the disk for this kind. I do not enable every fault on the device. A new `onDevice` flag in `Fault` defaults to false, and only the faults that matter for a physical drive turn it on: killed while writing, group that does not fit, and the two new faults.

Temporary folder full needs a tmpfs small enough to fill, so it skips without root. I mount one with `size=8k,nr_inodes=2` and write a filler file so that the root folder and that file use up every inode. The drive reads `$TMPDIR`, so `copy` points `TMPDIR` at the folder for the length of `copyAndReport` and restores the old value afterwards. The destructor lazily unmounts the folder. Only the mtools drives use a scratch folder, so the folder and floppy kinds expect a clean run. The mtools kinds expect a critical "The temporary folder … is full" at the start, and this matches the drive's changed `temporaryFolderFailure` wording.

Disk replaced formats a second image with serial 0BADCAFE. Just before the failing copy it renames that image over the original for `Image`, which is how a swapped stick looks. For `Device` it formats the loop device in place with that serial. The expected message names both serials, the first one read with `mdir` before the run through a small `serialOf` helper. The run should stop with `Stops::DiskGone`. The drive side has to ask `checkSameDisk` before each group is written, in `Flush`, and not only when a group begins, or the swap would land in between. For the non-mtools kinds the fault does not apply, and the run should finish.

`killRunInChild` used to build an `ImageDriveA` itself. For mtools kinds I now pass an empty pointer so that `copy` picks the drive by kind, which gives the device its own class. The random delay before the kill grows to 80 ms for images and 200 ms for the device, so the kill lands anywhere in writing, reading back, moving or committing. The afterRun check used to look only for a leftover hidden image copy. It now also asserts that `mdir -a` on the disk shows no "~D" entry, meaning the next run has cleared a group folder the killed run left on the disk.

What the tests must pin down is that fsck stays clean after a kill on the device, that nothing on the disk ends up truncated or stray, and that the exact messages and stop points hold for the full temporary folder and the replaced disk.